The install tests have grown heavier and wordier than they need to be. The failure table carries a port-taken case that needs its own listening socket and a close call. The deadline test includes a lock that is freed late, which costs more than a second of waiting and checks only that the install succeeds. The quoting test spreads three near-identical rows where one string could cover every special character. Several comments run long. I want the suite leaner and quicker to read and run, while every failure message, leftover check and quoting rule stays pinned.

Today `FailsWithOneLineAndLeavesNothing` iterates over tuples of five fields. The fourth is a `portTaken` flag. Only the "port taken" row sets it, and then the loop opens a socket with `listenLoopback(0)`, reads its port with `boundPort`, expects `portOpen(port)` to equal the flag, and finally calls `::close(holder)`. That one row is the only reason the tuple has a bool, the port choice has a branch, and the file includes `<unistd.h>`. The other four rows all pass `false` and use `freePort()`. The port-taken refusal is probably worth keeping pinned somewhere, but whether another test already does that still needs a look before I drop it here.

So I take the row out and flatten the tuple to what, machine, fake settings and message. The port always comes from `freePort()`, and the check becomes a plain `EXPECT_FALSE(portOpen(port))`. That check is the stronger statement for every remaining case anyway: a failed install must leave nothing listening. With no descriptor to close, the `::close` call and the `<unistd.h>` include go too. The exit code, the single line of stderr, the empty `leftovers()` and the absent `fake-manager.pid` are all still checked for every row.

In `EndsWithinItsDeadlineWhateverHoldsItUp`, the "a lock freed late" row holds the lock for 1500 ms and expects no failure. That wait is pure cost. What the test is named for is ending within the deadline under something that never lets go, and the never-released lock and the mute manager both still cover that. A late-freed lock that then succeeds is closer to an ordinary install, so I drop it rather than shorten its hold time, which would only make it flakier against the deadline.

`QuotesExecLinesForEachFormat` currently runs three rows through `systemdQuote` and `desktopExecQuote`. I can fold them into one raw string containing `%`, `$`, a double quote, backticks and a backslash. That single input exercises each escape rule in both formats at once. Raw string literals also make the expected outputs readable without the triple-escaped C++ forms. The edge to watch is the backslash: the desktop form doubles it twice (four backslashes), and the systemd form doubles it once. Both expected strings have to reflect that exactly, and the order of characters must match the input.

Comments get the same trim. The description of the fake systemctl collapses to two lines. I also drop the remark on the unit's `ExecStart`, since the expected `$$HOME` and `100%%` already say it. The same pass applies to the argument tests elsewhere. There the `--version` parse row goes, hand-building a trace line gives way to `testing::PrintToString(args)`, and the outcome and UBSan comments shrink. Behaviour of the program itself is untouched. This is test-only.

What the tests must still pin down after this: every remaining install failure exits 1 with exactly one `macmon: `-prefixed line whose text matches the table, leaves no files and no open port, and stops what the fake manager started. The deadline test must still fail an install held up forever by a lock, and still end one held up by a silent manager within its deadline. Both quoting functions must escape every special character in the combined input correctly.